The printer service can only print text, and it always sends output to a printer (or PDF) it sets up itself. We want it to also draw rectangle outlines, so label layouts can show where each label begins. We also want it to draw onto a printer supplied by the caller, such as a print preview's printer or one already set up by a print dialog, so users can preview and choose before printing.

Today QtPrinterService owns a single printer_ and creates it lazily in printer(). It picks the current printer or a PDF file, and applies letter paper when asked. print() begins the document, honours a pending page break through printer_->newPage(), and measures text against printer_. I want to keep an optional borrowed QPrinter next to the owned one. device_ points at the given printer, or at printer_ once that exists. Everything that draws, measures or breaks pages goes through device_. Lazy creation only happens while device_ is still null. When begin fails I must drop only a printer I made myself, never the caller's, so a small forgetPrinter() replaces the plain printer_.reset(). setPaperLetterPortrait() has to apply to device_ as well, so a given printer gets letter paper too.

For boxes, I'm moving the page-break handling out of print() into a shared page() helper. That way a box on a fresh page also triggers the page, and a document still never ends blank. The interface gains a pure virtual drawBox, so every implementation needs one, including the test's RecordingPrinter. drawBox uses a 0.3 mm pen, computed from the device resolution, and no brush. Tests should pin down the following. A box after newPage lands on a new page. A failed start does not destroy a caller's printer. Letter paper reaches a given device.